When a tray icon is owned by a windowed control, it hooks that control's window only once, at construction. If the owner's window is recreated later, or only comes into existence afterwards, owner messages stop reaching the icon. The icon should follow whatever window the owner currently has.

Today the TTrayIcon constructor checks whether the owner is a form or a parented control. If so, it forces a handle with HandleNeeded and builds FOwnerHook on that handle. After that, nothing ever rebuilds the hook. A control that gets its window later, for example one parented after the icon is created, is never hooked. A recreated window leaves the hook attached to a handle that no longer exists. I'll register with the owner's WatchHandle so I'm told each time it gets a window, and keep the returned id in FOwnerWatch. A new private HookOwner resets the old hook and hooks the current handle only if HandleAllocated is true. The constructor still forces a handle in the same cases as before, then calls HookOwner itself if the watch didn't already fire.

In the destructor I call UnwatchHandle before dropping the hook. Going through OwnerControl's dynamic_cast, a null result probably means the owner's own destructor has already run, and then I must not touch it. A test should parent a control after creating the icon and then recreate its window, and check that owner messages still reach OwnerWindowProc. It should also destroy the owner first and check that nothing crashes.